Converting a file to PNG loads the whole decoded picture into memory before writing it. A large file, or several conversions running side by side, can therefore need far more memory than they should. The PNG should be written from the file a few rows at a time. Its bytes must stay exactly the same as today, including for broken files, and the error messages must stay the same too.

Today Convert calls LoadStoredImage, which decodes every value into a StoredImage. It uses that for three things: the messages, the width and height check, and WriteStoredImagePng. The picture is only needed for that last step. So I can split the work. First a check of the load gives the messages, the header and whether any values come out, without keeping the picture. The header gives the size for the "no pixels" text. Then WriteFilePng reads the file again with a row reader and feeds the PNG writer one row at a time.

I could keep the StoredImage and free it early, but peak memory would still be the whole picture. I accept decoding the file twice in exchange for a bounded footprint. The no-pixels condition changes from width or height being zero to !outcome.HasValues(). That should cover the zero-size case, but whether the two tests agree on every file still needs a look.

The decode tool's PNG path gets the same treatment. Its TitleOf takes the outcome instead of the image. The test should pin that the streamed PNG matches EncodeStoredImagePng(LoadStoredImage(...)) byte for byte. It should do so for every channel count and layout, for damaged files whose load stops part way, and for run-length files whose rows draw on the rows below them.